Every setter on the user-defaults store writes the whole file to disk before it returns. A burst of changes, such as stepping the font size, becomes a burst of full rewrites, and the caller waits on each one. Changes should take effect in memory at once and reach the file later, off the caller's path. Changes made close together should share one write. A failed write should be logged with the file's path and retried by the next change. Unsaved changes must still reach disk when the app quits or the store is destroyed. Callers need a way to force a write and learn whether it succeeded.

Today each setter on UserDefaults serialises the whole store and writes the file on the calling thread, normally the main thread. Its boolean result mixes two meanings: the kind of value could not be stored, or the disk write failed. The unwritable-file test relies on this, since it expects setString to return false when a folder sits where defaults.cbor should be. Several other tests open a fresh UserDefaults(path()) straight after a setter and expect the new value on disk. They only pass because the write is synchronous.

I want the store to keep values in memory immediately and hand the disk work to a writer queue. The store's constructor will take that queue, so a test can pass a ManualQueue and step it by hand. Setters will then return only whether the value was accepted. A refused QPointF still returns false and leaves the old value. An accepted value returns true even when the disk is unwritable. To get the disk outcome back, I plan a synchronize() call that writes any pending changes now and reports whether that worked. The existing tests that read the file back must call it first. That covers the unstorable-kinds test, the damaged-file test, the background-reader test and the standard-store test. The unwritable-file test flips: the setter succeeds and synchronize reports the failure.

I could have written the file on the writer for every change, but that keeps the burst problem and only moves it to another thread. A debounce timer is another option, but it adds timing to tests and to behaviour. My plan is to keep at most one write queued, as a flag or similar. Any change made while that write waits simply rides along, because the write serialises the store's state at the moment it runs, not at the moment it was queued. The first test should check this. Five font-size changes plus a boolean leave exactly one pending task and no file yet. Running that task puts both final values on disk. After the queue drains, a removal and another change again leave one pending task, and the file then shows the removal.

A failed write cannot be reported to a caller who has already moved on. So the writer should log it, with the text "could not be written" and the file's path, and the in-memory value must stay. The next change must write the whole store, not just the newest key, so the earlier value reaches disk with it. The test captures stdout around the failing run. It then removes the blocking folder, makes an unrelated change, and checks that both values land.

Pending changes must not be lost when the writer never runs. I intend to flush synchronously on application quit, probably hooked to QCoreApplication's aboutToQuit, and in the destructor. The test exercises both paths without running the queue. It spins a real exec that exits at once for the quit case, and resets the unique_ptr for the destroy case, then checks the file. After that, the write still sitting in the queue must be harmless. Running it leaves the file as it was, even though the store may be gone. So the queued task must not touch a destroyed store, probably by capturing a shared or weak state rather than `this`.

Thread safety for readers has to hold. The background-reader test must still see only whole lists while the main thread writes and the writer serialises. The standard store has no injected queue and needs some default writer. Its test asserts the store's path, that the setter and synchronize succeed, and that the file then exists.